The printer tests repeat the same scaffolding in several files. Each item-row test file defines its own copy of the row-case struct and its row-checking loop. Each fixture resets texts, text tables and the line state by hand, then loops over a local id/text table. I want this shared in one place so the fixtures stay in step. The affected test files should also match the project's formatter output, so later edits only touch lines that really change.

The shared part is the main work. The Items and Headers fixtures will derive from a common print-test base that does the resets in its SetUp. They will hand their text tables to a single setter instead of looping over a local struct. The duplicated Case struct and check_rows in the two item-row files will become one shared row-case type and checker in the common header, and both files' case arrays will switch to it. This file, with the Script tests, has no fixture or duplicated helper of its own. It only needs to come into line with the formatter: the cases table in RepeatCountsAndStartIndexes and the expected vector in ShortScriptThenMainScript are hand-aligned in a way the formatter would reflow.

For this file the change must not change behaviour. Every {item, repetitions, first} triple stays in the same order, with nothing dropped or duplicated, including the trailing {1, 1, 0}. The expected item sequence for walk(1) keeps the same values, from 0 through 374. I will check the reflowed tables by value rather than by layout. The tests themselves are the pin: RepeatCountsAndStartIndexes and ShortScriptThenMainScript should pass unchanged. The moved row tests should report the same item and index messages through the shared checker.